The tests include project headers by bare name, such as "Clock.h" or "ReportQuery.h". That only works if every source folder is on the include path, and it hides which module each header belongs to. Includes should name the header's folder, such as core/base, pos, reports or tests/common, so headers resolve from one root.

This reservations test file includes ten headers by bare file name: BillArchive, Clock, DefaultDesigns, GoldenFile, PosTestFixture, ProgramFolder, Prompter, ReportQuery, Reservations and TextTemplate. The build then has to search every source folder, and a name that occurs in two folders could resolve to the wrong one. The same pattern runs through the other tests and the library sources, so I am giving every include a path from a single root, each header under the folder it sits in. I am doing that in each file rather than adding more search paths, because more paths would keep the ambiguity.

For this file, Clock, ProgramFolder and Prompter go under core/base. BillArchive and Reservations go under pos. DefaultDesigns, ReportQuery and TextTemplate go under reports. GoldenFile and PosTestFixture go under tests/common. I keep the existing order and change no code. The build's include directories probably need a look so that the project root resolves. The real check is that everything still compiles and the reservation report golden pages still match.